Script blocks are limited today only by step count and by the length of a single text. They cannot build arrays of their own or declare tuples without a value, and the total memory a block uses is unbounded. Blocks should support block-local arrays and zero-valued tuple and set declarations ('T t;', '{T} S;'). The memory all of a block's values take together should be capped, so a runaway script stops cleanly instead of exhausting memory.

Right now the header caps a block at kMaxSteps statements and loop turns and caps any single text at kMaxText. Once blocks get arrays held by reference, that per-text cap is not enough. A loop that pushes into an array, or fills the model's data with texts and set members, can grow without bound while each piece stays short. I'm replacing the per-text limit in this header with kMaxHeld, a budget of 200,000,000 bytes across the block's variables, arrays and the texts and members it puts in the data. kMaxText moves to the values header. text_of there needs it to cut a runaway join early, so the interpreter still refuses a text over that length.

zero_value also has to handle a single tuple declared without a value, which means walking the tuple's field types. Those live in ModelInfo, so it takes an info parameter. Every caller needs updating. Tests should cover a tuple declared without a value (a tuple of zeros, fields of texts empty), an empty set, and a loop that keeps growing an array until it stops with an error.